Some lines in the servers dialog source and its tests are too long, and a few short functions are written on one line. This breaks the project's formatting style. Reformat the code to that style without changing behaviour, so that diffs stay clean and the formatter check passes.

In CServersDlg, the constructor wraps its base-class initializer onto a second line, although the whole signature fits within the line limit. In OnAdd, the ShowMessageBox call for an out-of-range port runs past the limit. The test files have the same two kinds of problem: some lines are too long, such as the Information constant, the message observer lambda, the tab-order list and Root, and some accessors like Host, Port, List and Button have their bodies on one line. This looks like code written by hand and never run through the project's clang-format settings. The fix is to apply those settings, not to edit lines by hand, so the result matches what the formatter produces.

Nothing about behaviour may change. The message text "Port number must be between 1 and 65535 inclusive", the "Information" caption and the MessageIcon::Information argument stay exactly as they are. The test's OutOfRange string matches on that text, so I must be careful not to split it inside the literal. The existing tests, including tabOrderFollowsTheTemplate and the out-of-range message checks, should still pass unchanged. Running the formatter again afterwards should produce no further edits.